Force-closing the game freezes the launcher window. The kill and the check that the game is really gone run on the window's thread, so the window hangs until they return. While that work runs, the confirm card should only say that the game is closing and should accept no second press and no cancel. A game that was not stopped must still keep PLAY away. The launch bar has related problems: it can jump backwards when a slower worker reports late, and it never shows which step is running, such as which library is downloading.

Today the ConfirmForceClose handler calls kill_process on the stored game id, and if that fails it calls is_process_alive. All of this runs inside update, on the window's thread, and both calls can block. On success it clears game_running. If the game still runs it sets the "force_close_failed" status. In every case it closes the modal. The test for this, ForceClose, runs synchronously and checks f.log->killed right after the confirm.

I want confirm to start a Blocking job called "force_close" that does the same kill-or-not-alive check off the window's thread and returns a ForceCloseFinished carrying the pid and a stopped flag. While the job runs, a force_closing flag keeps the modal open. A second confirm returns no task, and a cancel leaves the card open because there is nothing left to cancel. Confirming with no game still just closes the modal.

The finished handler needs care, because game_running can change while the job is in flight. The watch may have seen the game end, or a newer game may have started. So I clear game_running only when it still equals the pid that was killed. When stopped is false I set the failure status and leave game_running as it is, which keeps PLAY away.

For the test, I rename ForceCloseThatDidNotStopTheGame and turn it into a table of five cases: killed, runs on, ended by itself, the watch saw it end, and the watch follows a newer game. Each case sets game_running to what the watch holds when the job ends, applies the result, and checks game_running, the status text and whether PLAY starts a job. The renamed ForceCloseKillsInAJob checks the job name and its Blocking kind, that nothing is killed before the job runs, that a second confirm does nothing, that cancel does not close the modal meanwhile, and that the result clears everything. The job's error path should also produce a not-stopped result so the modal cannot stay stuck, but this test does not exercise it.

On the launch side, the progress cell is an atomic<double>, and the job's callback throws the step text away. I replace it with a LaunchProgress that takes report(text, fraction). The animation tick copies both into launch_progress and launch_step, and it should never lower the bar. Workers that download assets and libraries can report out of order, and a bar that moves backwards looks broken. The tick must also return no task and must stop copying once LaunchFinished has cleared the cell. That means launch_step is emptied there and at the start of a launch.

The launch test feeds in a sequence of reports that includes a late 0.3 after 0.4, and expects the shown values to be 0.02, 0.4, 0.4, 0.95, with the step text following each report. A late report after the launch finishes must leave 0.95 and an empty step. The view also needs a step label under the bar, a "closing" state on the force-close card with no buttons, and scenes for a long step text and the closing card. The LaunchProgress internals still need a look when I write them, and the clamp that used to live in the callback has to move into report.